When the default web browser is one that runs in a terminal, such as lynx or w3m, opening a web page shows the user nothing, because the browser is started without any window. Such a browser should open inside a terminal emulator. When no terminal emulator can be found, the user should be told that the page could not be opened.

Today startBrowser runs every desktop entry with a non-empty Exec line straight from that line. It does this so that a program which cannot be started gets reported, instead of being hidden behind a launcher helper. Only entries without a usable Exec line, and browsers that are not desktop entries, go through GIO's own launch. A Terminal=true entry started this way has no terminal, so it runs with no window and the page never appears. GIO's launch already handles this case: it wraps the command in a terminal emulator it finds, or fails when it finds none. So the simplest route is to let those entries take the GIO path, and not to teach our own spawning about terminals. That needs one extra check on the entry's Terminal key, which means GioLibrary has to bind g_desktop_app_info_get_boolean, and the binding test has to cover it.

For the test, I'll give a fake browser Terminal=true and put a fake xterm on PATH. That xterm logs its arguments and runs the command after -e. The test should check two things. When the terminal is found, the browser gets exactly the address, with no message shown. When PATH holds no terminal, I'm assuming GIO's failure reaches the user as an error message; that path still needs a look.